Parsing numeric tokens is slow for our most common input: ten-digit Unix time stamps. Each digit costs a separate check and multiply, and these fields appear on nearly every line. The scanner should parse long digit runs faster. Results must stay identical to what it produces now, including for tokens that end early or carry a sign, and on machines of any byte order.

Right now the number path in TokenScanner walks the digits one at a time. While `i < n`, fewer than 18 digits have been taken and the byte is '0'..'9', it does `v = v * 10 + digit`. A ten-digit time stamp therefore costs ten rounds of that loop. The file already reads whole words for blank scanning, and `firstMarked` counts leading zero bits on a 64-bit mask. So the plan is to load eight bytes with `scan_detail::load8` when at least eight remain, test all eight bytes in one go, and turn them into their value with a few multiplies. Then I hand the rest to the existing loop, which finishes the last two digits of a time stamp and also handles short tokens, the 18-digit cap and the `digits` count unchanged. Eight is below 18, so the cap still holds.

The digit test has to reject ':' through '?'. Those share the 0x3 high nibble with the digits, so checking the nibble alone is not enough. I also check that adding 6 to each byte keeps the nibble at 3. No byte can carry into its neighbour, since the largest byte that passes the nibble check plus 6 is still below 0x100. The conversion assumes the first digit sits in the lowest byte, so I only take this path on little-endian machines. Tests comparing against from_chars should pin exactly eight digits, a time stamp, "1234567:9", eight digits followed by a letter, and a signed eight-digit token.